When a DOM is built from XML and entity references are not kept, only the five predefined entities become text. Every general entity declared in the document type declaration stays an entity-reference node, so the tree never shows the text the document means. Such references should be replaced by their expansion: internal entities only, with external ones left as unread references. This must stay within the configured parser limits (expansion characters, node count, element depth). The builder should also take those limits, and a document that needs too many nodes should end the parse with a clear LimitExceeded error naming the limit.

Today the builder handles a TXmlEntityRefSignal in one step. If KeepEntityRefs is set, or the name is not predefined, it appends a TDomEntityReference. Otherwise it appends the predefined text. So with KeepEntityRefs false, an entity declared in the DTD still ends up as an unexpanded reference node. The builder has no notion of limits either. It creates text, element and reference nodes with no count, and a fragment start only clears the prefix map. The DTD validation agent already knows how to expand entities on a budget, but only when a reference is filled later, and it always uses DefaultXmlLimits.

I want to hand the expansion to the agent instead of writing a second expander in the builder. I'll move the reference handling into its own AddEntityReference, which asks the document's agent to replace the reference through the agent's new ReplaceEntityReference. The agent then owns the MaxEntityExpansionChars budget and its cached parsed replacement texts. That happens only under dtCheckWellformedness, only with a DTD actually read into the agent's model (tracked by FDoctypeExpands), and only on a TDomDocument. Rather than dynamic_cast the owner document on every signal, SetReferenceNode becomes out of line and works out FDocumentNS and FDocumentWithDtd once. For the same reason, AppendText checks the node type before a static_cast.

The builder gets its own TXmlLimits, with a setter that also refills the node allowance. TakeNode counts each node about to be made. Once the allowance is gone, it reports XmlErrors::LimitExceeded with "MaxNodeCount" as hint and throws EParserException. It throws whatever the error handler answers, so no tree is left half built past the limit. Text that merges into an existing text node makes no node, so it must not spend the allowance. StartOfInput resets the prefix map, the allowance, FDepth and FDoctypeExpands for each document or fragment. The fragment start already uses it, and the document start probably should too, which still needs a look. FDepth drops on each end tag and should rise in AddElement so MaxElementDepth can be checked. The agent needs the same limits passed down through its SetLimits.

Tests should cover several cases. A declared internal entity becomes text or subtree when KeepEntityRefs is false. It stays a reference when KeepEntityRefs is true and under dtIgnore, and external entities stay references. Predefined entities keep working as before. A "billion laughs" document ends in LimitExceeded. A small MaxNodeCount stops the parse with the "MaxNodeCount" hint even when the handler says continue. Each new fragment starts with a full allowance.